When the risk questionnaire page cannot load, the products list drops its gate. The user sees "问卷加载失败,请稍后重试" and the page closes, but the questionnaire prompt goes with it. The list is then fully usable, and tapping a product opens its detail page even though the user was never evaluated. The same thing happens when a retake's page fails after the prompt was already taken away.

After a load failure, the prompt should sit over the list again, exactly once. Taps on products should reach nothing. The prompt's "好的,去填问卷" button should open the questionnaire again.

Today the failure test launches through the fixture's `launchWithQuestionnaire("missing.html")`. It taps the prompt's button, waits for the failure text and advances 1.5 s. It then expects three things: `kPrompt` is gone, `webView()` is null, and tapping "产品1" succeeds. So the behaviour being pinned is that a failed load removes the page and also the prompt, and leaves the list open. That is wrong for a gate. The user never answered, so the list should stay behind the prompt. The screen's load-failure path, which I still need to look at, probably tears down the prompt along with the web view, or never puts the prompt back.

There are two routes into a failing page, and I want both covered. The first is straight from the prompt. The second is a retake: the first page loads, answers get scored, the user taps "重新评测", and that page fails. By then the retake has already removed the prompt, so the fix has to lay it again rather than just leave it alone. Laying it again must not duplicate it when it is still present, so the test checks `findAll(kPrompt).size()` is 1. It also checks that `backgroundViewOne()` sits above `tableView()` in the view's subviews.

To fail only on the retake, I serve the real questionnaire fixture once from a custom "/questionnaire" route. Every later request gets a 404. The response carries "Cache-Control: no-store" so the retake actually refetches. The counter is a shared atomic, probably because the server's handler runs off the main thread. This needs a fresh `ProductApp` per case, so I turn the test into a plain `TEST` that loops over the two cases under `SCOPED_TRACE`. The alternative is two `TEST_F`s sharing the fixture's one app, but a loop keeps the assertions identical. To share the launch setup, I lift the fixture body into a free function, `launchAskingForQuestionnaire(app, url)`, which takes any URL. The fixture method becomes a one-line call to it, so the other gate tests are unchanged.

Order matters in the assertions. The web view must already be null when the failure text appears, because the page is closed, not hidden. After advancing 1.5 s, the failure text must be gone and the prompt visible. A retake waits for one "evaluating/setscore" request before tapping "重新评测", which makes sure the first page really loaded and scored.

"Reaches nothing" needs more than a failed tap. The tap's `receiver` must be null. After `runPending()`, the product stack should still hold one controller, and no "product/detail" request should have been made. That way a gesture swallowed late still counts as a failure.

Finally, the prompt must stay functional. Tapping "好的,去填问卷" again should create a web view whose `lastRequestURL()` equals the same URL, and that view should be the last subview, over the prompt. On the retake case this second load hits the 404 route again. That is fine, since I only check that the page is opened and layered correctly. Beyond the test, the product screen's handling of a failed questionnaire load has to change so it re-lays the prompt. That needs a look at how the retake removes the prompt, so the re-laid prompt goes back in the same place.